The steps that choose November as the heating-period start in the monthly step, run "Расчет", then "Выход" and answer «ДА» are written out by hand in more than one test file. I want that sequence usable from any test suite. Its failure message should show the program's messages consistently, so the copies cannot drift apart.

Right now this file defines saveNovemberInTheMonthlyStep locally. It takes a TestProgram but reaches form9, form10 and form63 through the free program() call instead of through p. The AuditedYearCopy test spells out the same sequence inline, and its copy of the form63 visibility assertion attaches no message text. The situation is simple: the helper lives in one test file, and the other test has its own copy of it.

I'll move the helper into the shared helper source that already holds walkSelectedTo, which means adding the envelope/gr1.h include there. I'll declare it in the shared header with a comment on its precondition and the failure it reports. I'll also make it use p.program() throughout. Then I remove the local copy here and replace the inline block in AuditedYearCopy with ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the void helper stops that test too. A test should still see "Mn" equal to 2 in the stored fo9 row afterwards.